The calibration window works out the calibration sheet layout on its own. It reads the summary, intercept and slope rows, and the isotope and ratio counts, straight from the loose run-state fields and converts each one at every call. Other windows and reports now read the run layout from one shared derived description. This window should read from that same source, so that the fit boxes, the typed slope and intercept checks, and the element helper cell on the Calculation sheet all use the same rows and columns as the rest of the program.

Today this window fetches `run()` and passes fields such as `r.CaliSummaryRow`, `r.CaliInterceptRow` and `r.CaliSlopeRow` through `rowOf` and usually `i32`. It does this in `ShowFitValues`, in the refresh block at the end of `ApplyElementCalibration`, in the typed-fit branch of `ApplyElementCalibration` and in `ConfirmEleCClick`. `ChooseElement` builds the helper column on the Calculation sheet as `rowOf(r.IsotopeNum) + rowOf(r.RatioNum) + 6`. Every site repeats the same conversion, and nothing ties these numbers to the layout that the solution report, the analysis panels and the fractionation code now take from `frame::runGeometry()`.

The need is consistency, not a visible bug. Once the rest of the code reads `caliSlopeRow`, `caliInterceptRow`, `caliSummaryRow`, `n` and `E` from the shared geometry, a calibration window that still derives them by hand is a second source of truth that can drift. I'm switching each site to take a `frame::RunGeometry` snapshot and read its fields. From how the other callers map things, `n` stands for the isotope count and `E` for the ratio count, so the helper column becomes `g.n + g.E + 6`. The geometry fields are probably already plain ints, because other callers pass them to `setValue` and `value` without casts. That removes the `i32(rowOf(...))` wrapping around the row arguments. The column arguments still go through `i32`.

I could keep `RunState` and wrap the conversion in a local helper. That would only hide the duplication inside this file and would still leave it apart from everyone else. Reading the shared geometry is what the neighbouring modules already do, so I'm following them. I take the snapshot as close to its use as I can: inside the `ignoreFailure` lambdas in `ChooseElement` and in the refresh block, and only inside the `RevisedbyHand` branches. That way a failure while computing the geometry is swallowed along with the sheet access, as it is now, and nothing is computed on paths that don't need it. `ShowFitValues` has no guard now, so its snapshot stays unguarded too.

In `ConfirmEleCClick` the run state was used only for those two rows. The `RunState& r = run();` there can go once the geometry is read inside the typed branch. In `ChooseElement` and `ApplyElementCalibration`, `r` is probably still used for other fields such as the element and standard data, so I leave those bindings alone and only replace the layout reads. I need to check that no other use of `r` in those functions depended on the replaced lines.

The geometry is a value snapshot. If something in the middle of `ApplyElementCalibration` changes the run layout, the refresh block takes its own fresh snapshot rather than reusing the one from the typed branch. That matches the old behaviour of reading `r` at each point. The validation order in `ConfirmEleCClick` stays the same: slope first, then intercept, returning before `ApplyElementCalibration` runs if either typed value fails.

Tests should check that for a loaded run the geometry rows equal the values the old run-state fields gave. `ShowFitValues` should still fill Correlation, Intercept and SlopeValue from the same Calibration cells in the mirrored column. `ChooseElement` should still write the label and `index + 1` to rows 1 and 2 of the same helper column. `ConfirmEleCClick` should still refuse a non-numeric typed slope or intercept and write nothing to the sheet.